The status-line code is hard to read. Its names are termcap jargon or unclear abbreviations, some in French: the three-call library, the buffers, the "up" and "ce" pointers, the display routine and the byte-output callback. The driver and the tests are moving to descriptive English names, so this module should match: clear names for the library interface, the setup step, the display call, the output callback and the two sequence getters. The behaviour must not change at all, because progress output with -R depends on it.

Today a single `Terminal` state object holds a pointer to the `TermLib` in use, an empty `TERM` array that nothing fills, `bp` for the entry, `buf` with a moving `zone` pointer for the copied strings, and `up` and `ce`. `TermSetup` stores the library and calls `getent` with that empty name, ignoring the result. It then asks `getstr` for "up" and then "ce", both writing into `buf` through `zone`. `Affiche` writes the text to stdout. If a library is set, it then sends `up` and `ce` through `puts` with `impcar`, which puts one byte on stdout. The curses wrapper for `puts` returns 0 and writes nothing when given a null string. `TermUp` and `TermCe` return the two pointers.

The problem is readability, not behaviour. `bp`, `zone`, `affcnt`, `Affiche` and `impcar` say nothing to a reader who does not know termcap. The rest of the project is moving to English names such as `Options`, `Totals` and `Run`. So I will only rename: the library struct becomes `TerminalLibrary` with `load_entry`, `get_string` and `put_string`, with a comment mapping each one to its termcap call. The other names follow the same pattern: `SystemTerminalLibrary`, `SetUpStatusLine`, `ShowStatus`, `PutTerminalByte`, `CursorUpSequence`, `ClearLineSequence`, and fields named for what they hold. I will not change the lookup, for example to read `$TERM` or to check the `load_entry` result. The existing test asserts the empty name, so that would be a behaviour change, not a rename. Instead I will add a comment that a failed load is expected just to leave both sequences null. That should probably be confirmed against the real library.

Several edge cases must survive the rename. If no library was set up, `ShowStatus` writes only the text. A missing sequence must be skipped, not written. The default argument on the setup function must remain, so that the bare call at the start of `Run` still uses the system library. The strings area must still advance between the two lookups.

Other places must change with this file. The header needs the new declarations and comments. The test double's `LoadEntry`, `GetString`, `PutString` and `kLibrary` need the new names. The driver must call `SetUpStatusLine()` and `ShowStatus`. I still need to search for any other callers of the old names. The tests should keep their current assertions under the new names: the empty entry name, "up" asked before "ce", the area advancing by the length of "up" plus its terminator (4 for "\x1b[A"), the returned sequences, and the exact stdout for each combination of present and absent sequences.